Resizing a styled panel repaints the whole panel every time, and on large panels this flickers and wastes work. Panels without a caption should be able to repaint only what changed. The full repaint stays the default, and form designers need to be able to switch it off per panel.

Right now TCustomPanel exposes bevel, border style and border width as published properties, but nothing controls how much is invalidated on resize. The styled descendant TVxCustomPanel is getting a WMWindowPosChanged handler. Without a caption it only invalidates strips along the right and bottom borders, and it reads FullRepaint() to decide whether to take that path. The getter, setter and a fullRepaint_ field defaulting to true go on TCustomPanel. To make the switch settable from forms and saved with them, I publish it here next to BorderWidth with Default(true). That way, streamed forms only store it when someone turns it off.

I put it on the base panel rather than only on TVxCustomPanel because the header comment frames it as a general panel setting that descendants able to repaint less consult. The default must stay true, or existing panels would change behaviour silently. A test should confirm three things: a fresh panel reports true and writes nothing to the stream, false round-trips through the writer and reader, and a false value is honoured on resize only when the caption is empty.